Code ported from Windows loads images by copying bytes into a global memory block and wrapping that block in a stream. Our layer has no way to get a stream over such a block, so that loading path cannot build. We need a stream over a block the caller keeps owning.

Today the file offers SHCreateMemStream, which wraps a byte pointer in a MemStream, along with the Global* block functions (GlobalSize, GlobalLock, GlobalUnlock). CGdiPlusBitmapResource::loadFromMemory is moving to the Win32 pattern: GlobalAlloc with GMEM_MOVEABLE, copy the bytes in, call CreateStreamOnHGlobal(buffer, FALSE, &stream), and keep the block locked while the bitmap lives. That needs CreateStreamOnHGlobal, declared in the Ole header. I can build it on the existing MemStream instead of writing a new stream class. The stream is made over the block's bytes during a lock taken briefly, using the size from GlobalSize, and the function then unlocks. It does not copy. The caller guarantees the block outlives the stream, and the bitmap code does this by freeing the block only after deleting the bitmap.

A true deleteOnRelease can't be honoured, because MemStream has no way to free a block. So I refuse it with E_INVALIDARG rather than leak the block or free it too early. A null out-pointer also returns E_INVALIDARG. Otherwise I null *stream first so every failure leaves it empty. A handle that will not lock returns E_INVALIDARG as well. Tests should cover four things. First, FALSE on a live block gives S_OK and a stream that reads exactly GlobalSize bytes. Second, TRUE is refused and leaves *stream null. Third, a dead handle fails. Fourth, the lock count after the call matches the count before it.